Opening the documents register on a large file, or re-sorting it by a column, freezes the window until every document has been read or every sort key built. The user cannot see how far along the work is and cannot cancel it. Building the register and sorting it should be able to run away from the window's thread, show how much of the work is done, and stop when the user asks. A stopped build must give no register. A stopped sort must leave the rows in their current order. Existing callers that need none of this should keep working unchanged.

Today the DocumentRegister constructor does everything in one go. It picks the DocumentIndex range, either the whole index or the run for the type. It reads each document's amounts block once, in file order through InFileOrder, fills rows_, and adds up the before-VAT, VAT and total sums. Sort(field) builds a key string for every row, orders the rows, and sets sort_field_. Neither step reports anything, and neither can be interrupted, so a page that calls them on the window's thread simply blocks.

I want the filling to live in one private routine, Fill(type, monitor), that reads through the stored store_ and marks_ instead of the constructor's arguments. A ProgressTracker sized to range.size() advances once per document. After each advance I check StopRequested and return false. The public constructor keeps its signature and calls Fill with a SilentProgress, so existing callers and tests see no change. A static Build(store, type, marks, monitor) uses a new private constructor that only binds the references, runs Fill, and returns null when it was stopped. I prefer a factory over a constructor that can fail, because a half-filled register with wrong sums must never get out. Null makes that impossible. I also keep the register copyable, so the page can hand a copy to work off its thread.

Sort gets an overload that takes a monitor and reports progress over the key-building loop. I put the stop check there, before anything is reordered. If the monitor asks to stop mid-way, I return false with rows_ and sort_field_ untouched. An out-of-range field still does nothing, and the new overload returns true for it, since nothing was refused. The old Sort(field) forwards with a silent monitor. I don't check for a stop during the final reorder itself. It is cheap next to reading the headers for the keys.

Edge cases: for an empty range, the tracker gets a total of zero. That probably needs a look in ProgressTracker to make sure it doesn't divide by zero. A Row still takes the element e, not the loop counter, so the rows keep their DocumentIndex positions whatever the file order is. The page side has to move to a shared_ptr for the register, route the sort and the filter through background tasks, and show a progress widget. The old marks-task test goes away with the task it tested.

The test should use a monitor that always asks to stop. Build with it must return null. Sort with it must return false and leave the RowText of every row and SortField as they were. Build under a silent monitor, and the monitored Sort, must give the same rows and totals as the plain constructor and the plain Sort.